The suggestion list shows its entries as views into the phrase list's lines. When a keystroke or query loads another file into that list, those lines are freed. Today the form tries to guess beforehand whether a load may happen and copies the entries. Afterwards it checks a stamp of the list and empties the suggestions if a load went unnoticed. The guesswork is fragile and can leave an empty list. Suggestions should stay valid and visible however the list is reloaded, without copying 100,000 entries.

Right now SuggestionModel keeps string views into myList's lines. It tracks whether it is borrowing, counts Clears, and offers KeepCopies, which concatenates every entry into one owned buffer and repoints the views at it. TForm1 calls KeepCopies before InBtnClick, and in Edit1Change too when MayLoadAnotherFile predicts a different knowledge file. After Edit1Change it compares a ListStamp (the count and the address of the first line) and clears the model if a load happened that nobody predicted. That stamp can also be fooled if a reload reuses the same address with the same count. The real fault is that the owner of the text can vanish under the model.

I'd rather share ownership than copy. PhraseList holds its entries behind a shared_ptr to a const vector and hands out a Lifetime() token. A reload then builds a new vector and leaves any old one alive for whoever holds it. That part lives in PhraseList's source and still needs a look there. The model gets Hold, which stores owners until the next Clear. It ignores a null owner, and it ignores any owner while there are no entries. It skips an owner equal to the last one held, so repeated keystrokes don't pile up duplicates. Clear drops both entries and owners, and that removes the borrowing flag, the clear counter, KeepCopies, the stamp and MayLoadAnotherFile. Edit1Change then just holds myList.Lifetime() after the handler runs. A test should fill suggestions from one file, reload myList with another inside the handler, and then check that every entry still reads its original text.